Drawing 2D shapes, meaning lines, boxes and ellipses filled or outlined, should not cost more GL calls as more shapes are queued in a frame. A frame's worth of shapes should reach the GPU as a fixed amount of work per flush, no matter how many shapes it holds, so that heavy scenes stay fast. This needs a regression test that pins it down.

The render-target tests already check where lines land and how grabs read the window. Nothing checks how much GL work a flush does. I want a test that queues a mix of DRAWLINE, DRAWBOX (switching between filled and outlined by i % 2) and DRAWELLIPSE (switching the same way), then calls DrawBatchFlush and counts the GL calls made during the flush. Counting goes through g_glCallCount, which probably comes from the opengl2 gl_functions header, so that header has to be included here. The counter has to be read right before and right after the flush, so the queueing calls stay out of the count.

The first flush probably builds the pipeline, so its count would be larger. I do one warm-up flush with a single round of shapes, then take a second single-round flush as the baseline, and check that it is above zero so the test can't pass by doing nothing. Then I check that 500 rounds, which is 1500 shapes, cost exactly as many calls. Asking for equality rather than "at most" makes it fail if any per-shape or per-primitive-type call creeps in. The coordinates wrap with i % 64 and i % 60 so every shape stays inside the target. Because the filled/outlined flags alternate, the batch can't pass by splitting on fill mode either.